Once the send button is clicked, the user learns nothing more about the upload. The block goes out on the serial line over time, but nothing shows that the send is under way, how many bytes have left, or that it has finished. A message appears only on failure. I want the send button to show that a send is in progress and how far it has got. When the block has left, the button should return to rest and say when the last send went out, to which port, and how many bytes it carried. A failure should leave the button at rest before its message appears.

Today ComPort::Write opens the line if it is closed and refuses a block that would push pending bytes over kMaxPendingBytes. It writes the block, sets a deadline, and starts m_watch. checkSent then polls. When allSent is true it stops the watch and closes the line without a word. When the deadline expires it emits failed with the unsent count. The line's own failed signal is forwarded too. Success and partial progress are therefore invisible outside the class, and a UI can only guess from isOpen or bytesPending.

The port is the one thing that knows how many bytes went in since it was opened and how many remain, so it should report. I'll add two signals. The first is progress(sent, total), where total counts every byte written since the open, because several Writes can queue on one open line. The second is sent(total), emitted once the line is drained and closed. To support this I'll keep a running m_written. It resets to zero when the line is opened fresh, when a write is refused by the system, on timeout, and when the line reports failure. That way a later send never inherits stale totals. I also need m_lastPending, so that the polling timer emits progress only when bytesPending has actually changed and does not flood the UI on every tick. On success I'll hand the total to sent and zero the counter in the same step. A public baudRate accessor lets the UI estimate the remaining time.

Some edge cases need care. progress must be emitted right after each Write, so the button changes immediately, even if the poll never sees a change. On a refused write the counter must clear, because the port is closed and the next Write reopens it. Throwing for the pending cap or a line change leaves the count alone, since the line stays open and the earlier bytes are still going.

The window will wire a small feedback object to the send action. A test should check three things: the tooltip and icon change while the frame is on its way, with the sent-out-of-total wording; after the port closes they return to rest with a last-send line naming the port and the byte count; and after a line failure no in-progress text remains.